The keyform plug-in tests re-check the MD2 reader's rules. They carry their own long table of damaged headers and short lengths, a unit test of the reader's skin record, and a private list of header offsets. The reader's own decode tests already cover which files are damaged, so any change to those rules has to be made in two places. They also have to be reconciled across two different sample files. I want the plug-in tests to cover only the model: it reports a damaged file and builds nothing. They also need to keep compiling now that the shared file-reading helper takes the type to read.

The plug-in test file does two jobs today. It tests the model: the mesh from the first frame, the skin shown, the silence for missing or unmarked files, and real cached models. It also tests the reader directly. It includes Md2File.h, it has a test that a 64-byte skin name with no terminator is read whole, and it has a damage table of about twenty cases. That table sets negative and huge counts, section offsets one byte past the file's 324 bytes, offsets before the file or wrapping, a frame size too small, extra vertices, and lengths cut to 67 and 323. Each case is checked against the model's error message and empty mesh.

The reader's decode test, damaged_and_unmarked_files_are_refused_whole, already goes through nearly the same list against its own sample file. Its offsets differ (141, 197, 193, 153 against this file's 197, 313, 313, 221) because the two samples are laid out differently. So the same rule is pinned twice with different numbers. Anyone who tightens or loosens a check has to work out both sets of offsets. The model's own behaviour is only one thing, and it does not depend on which check failed: it prints "error reading MD2 file <path>/tris.md2", ends with counts {0, 0, 162, 0}, and has no textures.

I could keep the table and only trim it. But any subset is still a second copy of the reader's rules. What the model test has to show is that a refusal from the reader reaches the user and leaves nothing built. Two cases are enough, one from each way a file fails. The first is a header count that is too large: num_xyz set to 65537, a value the old table already listed as damaged. The second is a file one byte short, cut to 323. Each must produce the message, the empty counts and zero textures. I will add a one-line comment saying that which files are damaged is decided by the reader and tested there.

The skin-record test is purely about Md2File. I drop it here, along with the Md2File.h include. I still need to check that the reader's test file covers an unterminated 64-byte skin name, because I don't want that case lost. With the table gone, the large enum of header offsets is mostly unused. Only the ident, version and num_xyz offsets are still needed: the ident and version for the "version 8 alone marks the file" case and the unmarked-file case, and num_xyz for the huge-count case. Three constexpr size_t values replace the enum, which matches the style the reader's test now uses. The calls to putLe and the tests that use ident and version otherwise stay as they are.

The shared readFile helper now takes the result type as a template argument. The BMP image tests already call it as readFile<Bytes>. The RealMd2 test reads each cached tris.md2 with readFile, so that call becomes readFile<Bytes> to keep building. The header parsing after it (seventeen little-endian ints copied out) does not change.

After the change, the suite should still pin the first-frame mesh and skin and the silence for unmarked files and missing folders. For damage, the huge num_xyz file and the 323-byte file should each give exactly the error line for here/tris.md2, the counts {0, 0, 162, 0} and no textures. The finer cases belong in the reader's decode test, and I should run that test alongside this one.